Writing to a real card with format, restore or add gives no check that the sectors reached the card intact. A flaky reader or a failing card goes unnoticed until routines later fail to load. These commands, and backup too, also cannot be used on a card the desktop has mounted. Wanted: writes to a drive or VORN unit are read back and compared by default, with a `--no-verify` flag to skip this. An `--unmount` flag should unmount a mounted card instead of refusing it. Image files need no read-back.

Right now OpenDiskArgument takes only the argument string. A drive argument goes to OpenDriveArgument with just the argument and its number, so there is no way to pass an intent to unmount, and a mounted card is probably refused there. The commands build CVornDisk or CopyDisk straight on the opened device and never read anything back. I'll add a small DiskOptions struct with unmount defaulting to false and verify defaulting to true, plus DiskOptionsOf to fill it from the command line. I'll also add shared OptionSpec constants so each command's table lists the flags with the same wording. OpenDiskArgument gains an options parameter with a default, so any caller I leave alone keeps compiling. It forwards unmount to OpenDriveArgument, and that function still needs a look to make sure it accepts the flag.

For verification, each writing command wraps its device in a CVerifyingDevice and writes through it. At the end it calls one shared VerifyWritten. That function skips the work when verify is off, when the device is a CImageDevice (a file, not a card), or when nothing is pending. Otherwise it shows "Verifying" and progress on the status line and clears the text afterwards. The status pointers may be null under --quiet, so VerifyWritten must tolerate that. Backup only reads, so it gets --unmount but not --no-verify. Tests should pin down three things: no read-back happens for images or with --no-verify, a mismatch on a drive is reported, and the defaults hold when neither flag is given.